The locales that the text-classification, date-formatting and path-printability helpers create on first use are never freed. When the host unloads and reloads our module, each cycle leaks them. Each locale should be released when the module goes away, with behaviour otherwise unchanged.

Today `Utf8Locale` keeps a function-local static `locale_t` filled by `newlocale`, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8". It returns null if none can be made, and callers then fall back to ASCII rules. Nothing ever calls `freelocale` on it. The same pattern appears in `UserLocale` for date texts and in `IsPrintable`. A raw handle in a static has no destructor, so every unload of the module probably strands the locale. I want a small RAII owner, `ModuleLocale`, in a util header. It takes the handle, frees it in its destructor and exposes `get()`. All three sites can then share it instead of each carrying its own `unique_ptr` with a custom deleter.

The null case matters. The destructor must skip `freelocale` when the handle is null, and `get()` must still return null so the ASCII and control-character fallbacks keep working. The owner should not be copyable, so a handle can never be freed twice. One thing still needs a look: whether any code calls these helpers during static destruction, after the owner has already been destroyed. A test should check that `get()` returns the locale that was made, that null round-trips cleanly, and that destroying a null-holding owner does no harm.